When an RGB24 or RGB32 picture arrives in a sample's buffer, not in a padded frame, and is converted to I420, it does not come out the same as that picture converted from a padded frame. The chroma rows next to where the conversion is split, near the buffer's last row, come out wrong. Noise-like content shows it clearly. A picture should convert identically whether it sits in a sample or a frame, for every row of every plane. This holds at the source size and when scaled down. Otherwise encoded output shows a faulty band of colour.

Today `ScaleFromSample` copes with libswscale reading blocks past a row's end, which would run off the end of the sample's buffer. It copies only the edge rows into `edge_`, a padded picture. For bottom-up RGB that is the top row, and for the others it is the last row, or two when rows share chroma. It then runs `sws_scale` twice, as two slices: the edge slice from the copy and the rest from the sample, using `RowsFrom` to offset the planes of a bottom-up picture. The trouble is the slicing. On its RGB24-to-I420 road, libswscale works out each slice's chroma on its own. The rows beside the cut therefore differ from what one unsliced pass gives. Aligning the cut to `step` does not prevent this.

The simplest correct fix is to stop slicing. I will copy the whole picture into a padded buffer with `CopyRows` (which also clears each row's padding) and hand it to the ordinary `Scale` in a single pass. That costs one full copy per sample rather than one or two rows. But it gives the same result as a frame, and it is far simpler than trying to feed libswscale overlapping context rows. `RowsFrom` then has no users and goes. The member `edge_` becomes `copy_` in the header, with a comment saying it holds a sample's picture that libswscale reads past its rows' ends. `Fit` is called with the full height, so the buffer grows to the picture. Bottom-up pictures need no special casing: `CopyRows` goes row by row through each picture's own stride. I should still check that the copy lands top-down as `Scale` expects.

A test should fill the same noise into a picture in a sample (a guarded buffer, so over-reads fault) and into a padded frame. It should convert both with separate `ImageConverter`s and compare every row of Y, U and V. It should cover RGB24 and RGB32, a large size and an odd one like 170x96, and both same-size and half-size output. Noise matters because smooth strips would hide chroma computed from the wrong rows.

The fitter elsewhere still scales slices from an edge buffer. It probably deserves a similar look, though its I420 path changes separately.